The rewrite of a results file, which drops records that a keep-predicate rejects, holds two full chunk-sized buffers at once: one for the records read and one for the records kept. This doubles the transient memory of a rewrite for no benefit. The rewrite should use a single chunk buffer and still produce exactly the same output file and progress reporting as it does today.

Right now `ResultsFile::rewrite` reads up to `kChunk` (8192) records into `in`, asks `keep` about each one, and copies each survivor into a second vector `kept` of the same size. It then writes `kept` to the temp file at offset `written`. The second buffer is redundant. Kept records only ever move toward the front of the chunk: the write position `keptBytes` can never pass the read position `k * kRecordSize`. So I can close the kept records up inside `in` itself, behind the dropped ones, and write from `in.data()`.

I'm using `memmove` rather than `memcpy`. Source and destination lie in the same buffer, and keeping the safe overlap semantics costs nothing. I also skip the move when `keptBytes` equals the current record's offset, which covers the common case where nothing has been dropped yet in this chunk. One order detail matters: `keep` must see the record before any later move overwrites its slot. That holds because record k is only overwritten by records after it, which come later in the loop. The `written` accumulation, the error paths and the progress callback all stay as they are.

A test should rewrite a file of more than one chunk with a predicate that drops a mix of records: leading, interleaved, trailing, all and none. It should check that the output bytes match the kept records, in order.